The deformation dialogs (Define Pure Shear, and likewise the simple shear, general shear and animate dialogs) each repeat the same plumbing. Each one keeps its own "only one open at a time" pointer and passes it into its base dialog. Each builds its own connect-and-guard lambdas for every button and field. The two step dialogs also copy the whole "take one deformation step" sequence: bump the step count, apply the transform, set the shear flags, record the step and repaint both canvases. The copies drift apart easily. I want these dialogs to behave exactly as they do now, with that shared behaviour living in one place.

Today DefinePureShear keeps a file-level `SheetDialog* current`. `instance()` creates the dialog when that pointer is null, stores it and calls `Event_Open()`. `existing()` static-casts it back, and the constructor hands `&current` to `SheetDialog`, probably so the base can clear it when the dialog goes away. DefineSimpleShear, DefineGeneralShear and AnimateDialog have copies of the same block. The signal wiring repeats too. The push buttons connect directly, while radios and text fields go through `guarded(...)`, written out as nested lambdas in every file. DefineGeneralShear even has its own local `bind` helper.

The most error-prone copy is the end of `PushButton1_Action`. In the pure shear dialog it does `nstep = nstep + 1`, `PureT()`, sets `pureShear` true and `SimpleShear` and `GeneralShear` false, then asks `Window1` to `RecordStep("Single Step")` and invalidates `Canvas1()` and `MohrCanvas()`. The simple shear dialog does the same with `SimpleT()` and the flags swapped. I want one free function, `TakeStep(StepKind::Pure, label)`, that does exactly that sequence. The dialogs then no longer need `Window1.h` or `CanvasWidget.h`. Moving the logic into a `Window1` method was possible, but a small function next to the dialogs keeps them apart from the main window and is easy to test.

For the single-instance part I am adding a `SingleInstance<T>` template. It takes a factory and the open hook, so `instance()` becomes one line and `existing()` returns a typed pointer with no cast. The base constructor then no longer takes `&current`. Clearing the pointer on close or destruction has to move into `SingleInstance`, probably through the dialog's destroyed signal. I need to confirm that `existing()` returns null after the dialog closes, just as it does now. Otherwise `DefinePureShear::instance()->close()` inside the action could act on a dangling pointer. `SheetDialog` also needs a `wire(control, signal, memberFn)` helper. It has to keep today's split exactly: push buttons unguarded, radios and fields guarded. That probably means `wire` applies `guarded` itself, and I must check that wrapping the push-button actions does no harm. `PushButton1_Action` already wraps its own body in `guarded`, so a double guard is worth a look.

In the pure shear dialog the radio and field handlers now go through named members, `RadioButton1_Action` to `RadioButton6_Action` and `TextField1_TextChange` to `TextField6_TextChange`. Each one must call `chooseRow(n)` or `linkField(n)` with the right 1-based row. The two six-entry arrays are indexed from 0 while rows start at 1, so an off-by-one here would silently tie the wrong field to a row. The header needs these declarations and `fields_` in place of `field(row)`, and the source file needs the include of `TakeStep.h`.

Tests should check several things. One step from each dialog increments `nstep` once, sets exactly one shear flag and records the "Single Step" label. Clicking radio n or editing field n touches row n. Calling `instance()` twice gives the same object and runs `Event_Open` once. After close, `existing()` is null and a new `instance()` opens fresh.